When "9", two tabs and "1" are pasted into the gold box, the box shows only 1, because the tabs draw as wide gaps that scroll the 9 out of sight. The box should show what it holds. A tab should become the blank the rules already read it as. Text that would then show out of order, such as Arabic-Indic 1, a tab, 2, should be refused.

Today, in take(), tabs pass straight into the box. shownInOrder() treats every control except the tab as a blank. The table therefore accepts "\u0661\t\u0662" and keeps it as is, expecting 3 and 1. The box, though, draws a tab as a gap to the next tab stop. With two tabs that gap pushes the leading "9" out of view, so the user sees 1 while the box holds 9 and 1. I could try to teach the order check about tab widths, but that depends on font and box width. Turning each tab into a blank in the kept text is simpler, and it matches how the rules already read a tab.

Replacing a tab counts as a change to the text, so take() has to report it the same way it reports dropped characters. Once tabs are gone before the check, shownInOrder() can blank every control below 0x20. Arabic-Indic 1, a tab, 2 would show as 2 1, so that paste is now refused, and the MainWindow row that expected it to be taken goes. The typing table should pin two cases. "9\t\t1" should give "9  1" with the caret at 4 and the amount 9, since only the leading number counts. The Arabic-Indic tab case should leave the text empty.